The checks that ask about a host window, whether it exists, whether it is input-only, and whether it is a preview pane, briefly replace the program's X error handler with one that ignores everything and then put the old one back. The program now means its own Xlib handlers to be the only ones. While these checks run, refused requests on any connection, including SDL's, are silently swallowed. A window that has vanished should still count as an answer rather than a fatal error. The program-wide handlers should stay in charge throughout.

Today HostWindowState and IsPreviewPane each open their own display. They sync it and install IgnoreXError through XSetErrorHandler. They make their queries, sync again and restore the previous handler. Xlib's error handler is process-wide, so for that window every X error in the process is dropped, not just errors about this one window id on this connection. That contradicts the rule the shared handler header now states: the handlers installed first thing in main are the only ones, and a request that may fail goes in a trap instead. The other places that did the same swap are moving to the shared trap: the preview window, the shared-image attach and the title search. These two functions should not be the last holdouts.

So I wrap only the queries that may fail in a scoped trap on this display. That replaces both the handler swap and the manual XSync pairs. Here I still decide from the return values: a zero Status from XGetWindowAttributes means Missing. In IsPreviewPane any failing call makes known false. I do not need trap.Caught() the way the preview window does. The trap has to go out of scope before XCloseDisplay, because ending it probably still needs the connection. That is why it sits in its own block and the results are assigned into variables declared outside. The short-circuit chain in IsPreviewPane keeps its order. A window that disappears between the first and later queries still gives false rather than an error.

A test should check three things. A bogus window id yields HostWindow::Missing, and IsPreviewPane returns false for it, without the program exiting. Ordinary windows still come back as Drawable or InputOnlyClass. Afterwards the installed error handler is still the program's own. The header comment changes with this, and I should still look for any other caller of XSetErrorHandler.